When saving definitions fails partway, for example on a full disk, the safe writer still commits the truncated data and replaces the old file. The user gets no error. The old file should stay intact, and an "Error writing to <path>" message should be shown.

The test `failedWriteKeepsOldFile` already expects this behaviour, but it marks three checks as expected failures. These are that an error is raised, that the file on disk still holds the old bytes, and that the message box reads "Error writing to " plus the path. The note on those marks points at platform/safewrite.cpp. There the writer buffers its output, and when the final flush comes up short it commits anyway. Opening the QSaveFile unbuffered should make each short write fail at the write call, so the writer can cancel instead of committing. I prefer that to checking the flush result after the fact, because the bad write then shows up where it happens.

Once the writer is fixed, the three QEXPECT_FAIL marks and their comment come out, and the checks become normal assertions. If I left them in, passing checks would be reported as unexpected passes. The test then pins down three things: an exception is raised, the old file contents are preserved byte for byte, and exactly one error message names the path. I still need to check whether other callers of the safe writer depend on buffering for performance.